A player whose locale gives no country ("??") has their scores saved under "US". The Scores screen then fails to recognise those entries as theirs. Submit is not offered, FindMe cannot find their world entry, and Reset does not delete their scores. Those entries should count as the player's own.

When ScoresAddGameScore saves a score, it writes "US" into slot.country if player->country starts with '?'. Otherwise it writes the player's own code. The two IsPlayers helpers, in the score queries and on the screen, compare entry.country directly with player->country. For an unknown-country player, "US" never equals "??", so every match fails. This covers the local index, the world row and the reset filter. The cause is that the substitution happens only on write.

I'll move the substitution into one place, ScoresGetPlayersCountry, declared in the header with a forward-declared _UserInfo. Saving and both comparisons will call it, so they cannot drift apart again. I prefer this to rewriting "US" back to "??" on comparison, which would also match genuine US players. The check looks only at the first character, so a lone "?" also maps to "US". A test should cover "GB", "??" and "?", and check for each that the stored country, the local index, Submit, FindMe and Reset all behave as they do for the player's own scores.